Logs that participants send in UTF-8 or UTF-16 cannot be read properly today. The file line reader passes raw bytes through, so such a log produces garbage lines, and UTF-16 files are unusable. The reader should give every log as its Windows-1251 text, whether it arrives in UTF-8 (with or without a byte-order mark), in UTF-16 of either byte order, or as plain Windows-1251 bytes. A huge log must still be read in blocks and never held in memory whole. Callers should be able to ask which encoding was found and how many characters had no Windows-1251 equivalent.

Right now TFileLineReader opens the file and Fill reads 64 KiB blocks with ::read straight into buffer_, retrying on EINTR. It cuts the text at the first Ctrl+Z and sets ended_ when a read returns zero. The bytes are never interpreted, so any log that is not already single-byte Windows-1251 comes out wrong. The converter lives in text_encoding.h, which gives TTextDecoder for streaming conversion and EncodingByHead for sniffing a byte-order mark. The reader just has to use them.

A file with a byte-order mark is easy. I read kEncodingHeadSize bytes at offset 0 in the constructor, let EncodingByHead choose, and if the answer is anything other than Cp1251 I mark the encoding as decided and emplace the decoder. If that first read throws, the constructor has to close fd_ itself, because the destructor never runs for an object that was never made. The hard case is UTF-8 without a byte-order mark. I can't sniff only the first block, since a long log may be pure ASCII for megabytes. I also don't want to load the whole file. So the decision waits until the first byte above 0x7F. Every line before it reads the same in either encoding. At that point RestIsUtf8 runs TUtf8Check over the rest of the buffer and then over the file from offset_ onward, block by block, stopping once the check reports Ended (Ctrl+Z) or the file runs out. If the rest is valid, I switch to a UTF-8 decoder. The undecoded tail of buffer_ from the high byte on then goes back through the decoder. A Ctrl+Z that comes before the high byte means the text already ended, so the file stays plain.

That second scan reads the file out of order, so I need positional reads. ReadAt with pread and an explicit offset_ lets RestIsUtf8 read ahead without moving the main cursor. It loops over short reads and EINTR. A cheap FirstHighByte tests eight bytes at a time with a 0x80 mask, so ASCII-only files cost almost nothing while still undecided.

Fill changes in one subtle way. A UTF-16 or UTF-8 block can end inside a character and yield no text, so Fill has to loop until buffer_ grows or the file ends. When the decoder is active, raw bytes go into raw_ and decoded text into buffer_, and at end of file Finish flushes what is pending. The Ctrl+Z cut still runs on the produced text, and the return value becomes "buffer_ grew" rather than "the read returned bytes". I'm adding a blockSize parameter, clamped to at least 1, so tests can use tiny blocks to hit every boundary. I'm also adding Encoding() and Replaced() accessors, and moving the test helper LinesOf into a public TextLines, which the tests and probably other callers can use.

The edge cases are a high byte that is the very first byte, a high byte exactly at a block boundary, invalid UTF-8 far after the first high byte (the file should then stay Cp1251 and pass through unchanged), a Ctrl+Z before or after the first high byte, empty files, files shorter than the head, and UTF-16 with odd trailing bytes.

Tests should compare reader output against TextLines of the expected Windows-1251 text for each encoding, both with and without a byte-order mark, at block sizes from 1 upward. They should check Encoding() at the end and Replaced() for characters Windows-1251 lacks. The existing line-rule cases must still pass through FileLinesOf unchanged. The editor and the log generator are gaining encoding support too, and it probably makes sense to check how they choose the reader's encoding.